The session recorder mishandles several common interactions. Passwords typed into masked line edits go into the script in plain text. A tri-state check box that ends partially checked is recorded as a plain true/false, so replay lands in the wrong state. A Shift- or Ctrl-click in a multi-select view is recorded as an activate that replaces the selection. A shortcut or Return that a text field or console takes can lose the text typed before it, or record it in the wrong order. The recorded script should replay what the user did. Secrets should stay out of it and be filled in at replay time through `{secret:NAME}`. Anything the recorder cannot express should appear as a comment.

Today `typingStep()` reads the field's current text through `fieldText` and, when it differs from the start text, writes an enter request carrying `"s:"` plus that text. For a password line edit, the real password ends up hex-encoded in the script. `settleButton()` writes `checkValue()` of the `checked` property. That is a boolean, so a tri-state box has no way to say `PartiallyChecked`. In `itemPressed`, every press becomes `itemActivateRequest`. For a view without a more specific proxy this means a model path with `ClearAndSelect`, even when Shift or Control was extending the selection. The replay then selects one item where the user had several.

For passwords, I keep the step but mark it. The request line carries no value, and the step gets a new `secret` flag, so whatever writes the script can emit a `{secret:NAME}` placeholder. The driver expands that placeholder from an environment variable. I do not drop the step: the replay still has to type something into that field. A shared `hidesText` helper decides which fields qualify, so that both the `Password` and `PasswordEchoOnEdit` echo modes count.

For check boxes, I replace `checkValue` with a `stateValue` that reads the checkable widget directly. It keeps `b:true`/`b:false` for the two ordinary states and adds `s:PartiallyChecked` for the third. For Shift/Ctrl clicks, I add `extendsSelection`. It requires a left button, one of those modifiers, and a view whose selection mode is `ExtendedSelection` or `ContiguousSelection`. In that case I append a `# not recorded: …` comment naming the click, the item and the address, instead of an activate. A single-selection view with a modifier click still records an ordinary activate, because there the click only selects one item anyway.

The key handling has grown too large to sit in this file. I move `keyPressed`, `shortcutOffered`, `keyReleased`, `isParentCopy`, the key text and target helpers, and the field helpers into their own sources. The shared helpers (`requestLine`, `hexValue`, `fieldOf`, `fieldText`, `comboOfPopup` and so on) go into `recordedfields.h`. The header already lists the methods; the new multi-line Return and selection-extension handlers live with the key code. Here, the non-input cases of `eventFilter` go into `otherEventSeen`, which gains a `QEvent::Shortcut` case. When a shortcut fires while `pendingShortcut` holds a target, I flush the typing first. The text step is then read before the shortcut clears or replaces the field, and it lands ahead of the key request.

A console that clears itself on Return is the awkward case. By the time anything flushes, the field is already empty. So `flushTyping()` now delegates to `endTyping(text)`, which lets the Return handling pass in the text the field held before the key. `typingStep(text)` compares that text against `startText`. I keep a no-argument `typingStep()` for callers that want the current text. `FieldReturn` holds that pending state, and both `stop()` and `agentRequestStarts()` must reset it alongside `pendingShortcut`, or a stale Return would leak into the next session.

The tests should pin down several things. First, three clicks on a tri-state box record `b:true`, `b:false` and `s:PartiallyChecked`, and each step replays to its own state from any starting state. Second, a password field records an enter with no value under both echo modes, and its address does not reveal the old text. Third, a key taken by a field's shortcut follows the text typed before it. Fourth, a console that sends and clears on Return records the text and then the Return. Finally, the existing typing, navigation and shortcut tests must pass unchanged after the move.